The databank's trace log path is built by gluing "\Database_IO.log" onto the program directory, so a directory given with a trailing backslash (a drive root like "C:\") gets a doubled separator. Path joining should behave the same everywhere.

Today traceLogPath appends "\\Database_IO.log" to environment.programDirectory() without looking at what the directory ends with. The window program log already handles that case with its own trailing-backslash helper, and the engine config has its own parentOf. So each place joins paths in its own way. I want the shared platform::WindowsPath, moved out of the window module, used here too. Then traceLogPath just becomes the program directory joined with "Database_IO.log", taken back as text, and root and trailing-backslash cases are handled once, in one place.

While I am in this file I also add Data::namesNoFile, which is true for an empty path or one ending in '\\'. CreateDatabank repeats that check inline, and a named predicate makes the intent clear. A test should check that a program directory with and without a trailing backslash gives the same log path, with a single separator, and that namesNoFile rejects "" and "C:\dir\" but accepts "C:\dir\x".